The graph window's plot surface keeps an image of the wrong size while the window is hidden. A hidden widget gets no resize event until it is shown, so the grid drawn straight after layout lands on a stale image. Today this is patched over by sending a fake resize event. Clearing the plot should be enough to give the image the widget's current size. Separately, a line's run of pixels in a column can be off by one row when the line ends inside that column.

Right now `PlotSurface` sizes its image only in `resizeEvent`, from the event's size times `devicePixelRatioF()`. The form works around hidden widgets with `sizeSurface`, which places the surface and then sends a made-up `QResizeEvent`. That is fragile, and every caller that resizes a surface has to remember it. Every redraw starts with `Cls`, so I'll move the sizing into a private `fitImage` that reads `size()` directly, and call it from both `resizeEvent` and `Cls`. The form can then call `placeTwips` alone and drop `sizeSurface` and its `QCoreApplication` include. `fitImage` reallocates only when the pixel size actually differs, so an ordinary `Cls` still just fills the image. Filling again after a fresh allocation is harmless. The size keeps its minimum of one by one.

In `segmentRunInColumn` both ends are always recomputed, as `ay + slope * (left - ax)` and `ay + slope * (right - ax)`, even when the end lies inside the column. Floating-point rounding can then push an exact endpoint height across a row boundary. I'll recompute only the ends that are really clipped, meaning `left > ax` or `right < bx`, and keep the given height otherwise. This assumes y0 and y1 start out as ay and by, which still needs a check.

Tests should cover two things. First, a hidden surface that is placed and then cleared ends up with an image of the new pixel size. Second, a sloped segment whose end sits exactly on a row boundary inside a column maps to that row.